The mass-storage port writes only the raw file, its D file and the ATL file. It has no way to record NMEA records into an NRC file, even though the record task is meant to keep one and the quad buffers already reserve a slot for it. The record task needs to ask the port to open and close an NRC file. It needs to hear back whether each request succeeded or failed, and to feed records in without blocking. The file must be closed on sysstop and on port close. It must count as an open file, and it must be switched off once it passes the internal disk's raw-file size limit.

Today the port has two threads. The file thread handles control requests: 101 to open, 102 to close and 114 to split, each answered by an event bit. The write thread drains data mails into the raw file. The D file goes through WriteAux and the ATL file through WriteBlock. CountOpenFiles sums the raw, D and ATL files. The quad-buffer layout already names buffer 3 as the NRC buffer, and its flush timer code is in kQuadTimerCodes. Nothing writes to it, though, and there is no request, event or file member for an NRC file. The record task is gaining an NRC recording object, so the port has to provide the storage side.

I'll model the NRC file on the raw file rather than on the side files. It gets its own CGNSSFile m_nrc under m_fileLock and an atomic m_nrcOpen, so IsThirdFileOpen can read it from any thread. It also keeps m_nrcSize and a separate m_nrcBytes counter that is checked against rawFileLimit; the comment on that limit will say the NRC file is switched off past it. Two new file-thread requests, 115 and 116, carry the task id as payload. They answer with four new events: open failed, opened, close failed and closed. I'll take the next free numbers after kStorageEventSizeLimit. The records come in through a WriteNmeaRecord override, which works like WriteAux and WriteBlock and returns -1 when the file is closed. In mailbox mode they go as a new write mail, and in quad mode through buffer kQuadNrc into WriteNrcData.

Adding a third write target exposes duplicated code. Both the file thread and the write thread carry a switch on mail codes that is growing, so I'll pull those out into RunFileMail and RunWriteMail. Each write path has its own handling of a short write. I'll move that into AfterWrite, which takes a RecordWriteResult: a short write raises alarm 6 and memory full, and a whole write reserves its length on the volume. The close requests pause before they signal. SettleAndSignal puts that in one place and does nothing for task 0, which replaces the file-local SignalTask elsewhere. The flush handshake, currently m_flushed, m_flushSeq and m_flushedSeq, moves into a shared CGNSSFlushHandshake from RecordWrite.h, and the mailbox factory moves there as MakeRecordMailBox. FlushWrites gains a quad-buffer index. Closing the NRC file in quad mode must first push out buffer 3's partly filled block, not buffer 0's.

Edge cases. An open request while the file is already open should probably answer "opened" without reopening, but that needs a look. A close request with nothing open should still answer, so the requester does not wait forever. CloseFiles at sysstop has to close the NRC file after every byte queued before it, the same way it closes the raw file. Close() must call CloseNrc alongside CloseRaw and CloseAtl. Crossing the size limit has to close the file and clear m_nrcOpen from the write thread, while holding m_fileLock.

Outside this header, I need to wire the NRC case into WriteBufferData and add the kMailNrcData code. The record task also has to send 115 and 116 with its own id. Because GetVolumeLetter is moving to a shared StorageVolumeLetter, the NRC side can resolve volumes the same way.

Tests should check several things. An open request signals the right bit to the requesting task and none for task 0. Records written before a close request all reach the file, in both mailbox and quad mode, including a partly filled quad block. WriteNmeaRecord returns -1 while the file is closed. CountOpenFiles counts the NRC file. Passing rawFileLimit switches the file off. A short write raises alarm 6.